The benchmark that renders label sheets onto the recording surface still reaches Sheet.h and HeadlessHost.h under their old printing/ paths, and it carries the media mode as a bare int with constants such as mmStkDltIV. The sheet code is moving out of printing/ and into the DLT-specific area, and media modes are becoming a proper enumeration. Left as it is, the benchmark stops building. It should build against the new locations and pass media modes in the typed form, so it keeps running the same six layouts.

At present the benchmark includes printing/HeadlessHost.h and printing/Sheet.h. BM_SheetOnRecordingSurface takes an int mode and puts it into THeadlessChoice::mediaMode. RegisterAll builds a table of Layout entries, each with a name, a TSheetLayout, an int mode and a rotated flag, then registers one "recording/<name>" benchmark per entry. The modes in that table are the old mm-prefixed integer constants, such as mmStkDltIV, mmStandard3of9, mmBreeceHill and mmOther. The sheet and headless-host headers are moving under dlt/, and the media mode is becoming the scoped enum TMediaMode. That breaks both the includes and the int-typed plumbing.

The fix follows what the sheet tests already do. I point the includes at dlt/HeadlessHost.h and dlt/Sheet.h and leave lto/LtoSheet.h, printing/RecordingJob.h and surface/RecordingSurface.h where they are. The mode becomes TMediaMode in both the function signature and the Layout struct, and the table entries become TMediaMode::StkDltIV, Standard3of9, BreeceHill and Other. I could keep int and static_cast at the boundary, but that throws away the type safety this refactor is for. Also, THeadlessChoice::mediaMode is presumably now typed as TMediaMode, so a plain int would probably not convert into it implicitly.

The layout-to-mode pairings and the rotated flags stay the same, and so do the benchmark names, so results stay comparable from run to run. There is no separate test for this file. What matters is that it compiles against the new headers and that each registered benchmark still runs. I still need to check the rest of the file, including the LTO benchmarks, for any other int mode or old include path.